When media is copied into a project, a picture the game cannot show is already taken back out with an explanation. Sound files get no such check. A file in a format the game cannot play, or one that claims a playable format but does not decode, is copied in silently and then plays nothing. M4A/AAC recordings from phones are the usual case. Such sounds should be refused on copy with a clear message, and phone recordings should get advice on how to convert them.

Right now `copyIn` handles `CopyResult::Copied` with one special case. When the kind is Image and `CPreviewWidget::decodePicture` on the copied contents returns null, it removes the file again, adds `notAPicture(name)` to the problem list and skips marking the copy as done. Any other kind is accepted without a look. A sound the game can't play therefore sits in the folder looking fine, and the author only finds out in play.

I want one refusal step that applies to every kind. It decides whether the freshly copied file stays. If it does not, it removes the file and returns the message. Images keep the same decode test as before. For sounds, the file must pass two checks. First, `soundFormatOfFile` on `into.pathOf(name)` must detect a format that `playable` accepts, which catches wrong or unknown formats by content. Second, `messages_.soundDecodes` must succeed on the file, which catches damaged files that sniff as valid. The message text depends on whether the format is `SoundFormat::Mpeg4Audio`. That case gets the phone-specific wording, because M4A and AAC are what users will most often bring. Both message texts are new entries in the message table. Since the step uses `into.kind()`, I no longer need `kind` at that point in `copyIn`.

Edge cases are a sound that sniffs as playable but fails to decode, and a file whose extension does not match its content. Tests should cover four things. An MP3 or WAV is kept. An M4A is removed and gets the phone message. An unknown binary gets the general message. A corrupt Ogg is removed. In each refused case `copied` should stay false.